The controls directory is one flat folder that mixes look-and-feel code (typefaces, colour helpers, text measuring, LookAndFeel classes) with widgets and dialog styling. That makes it hard to navigate. Sort it into clearer groupings, and keep every test and editor source building against the new layout.

Right now this test file includes BarButton, EditorLookAndFeels, EmbeddedTypefaces, HoverColourProperty, RuveLookAndFeel and ZorvikPanelToggleHitboxButton straight from "controls/". These headers split naturally. Styling and typography go in "look": the LookAndFeels, EmbeddedTypefaces, HoverColourProperty, TextMeasure and ToggleColourScheme. Concrete components go in "widgets": BarButton, ZorvikPanelToggleHitboxButton, InlineEditLabel and InteractiveSlider. ZorDialogLookAndFeel belongs under "dialogs", even though its name suggests "look". I'm sorting by what each header serves, not by its name.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat folder alive in practice. So every include across the tests and editor sources has to switch paths at once. That covers headers that include BarButton themselves. I keep each include block sorted by the new paths. I still need to check whether the build's include directories or source lists name the old files. There is no behaviour change to test. The check is that everything compiles and the existing screenshot and control tests still pass.